When one of the GUI hostile-server tests fails on a cell comparison, or a charset or transfer test fails on a text comparison, GoogleTest cannot print the QString values involved. The failure message then says nothing useful about what was expected or what arrived. Mismatches should print both texts readably. The hostile-server table should also hold only cases where a misbehaving server actually answers. The refused-connection case involves no server at all, and the 304 case repeats the "empty page" outcome that 204 already covers. Both should go, leaving a simpler table.

In the hostile-server test each row of `cases` names a reply and the status text and first row the user should see. One row, "ConnectionRefused", sets `nothingListens` so that the proxy points at `LoopbackServer::closedPort()` and the started `hostile` server is never contacted. That is the only reason the field and the conditional in the call to `test::UseProxy` exist. A refused connection does not test a server behaving badly. It tests the absence of one. The transfer-level test probably already covers that, though I should check before relying on it. "NotModified" ends with the same "Chatting with Host..." status as "NoContent", and the comment describes both as an empty page ending the run before parsing. So it adds little beyond the 204 row. Dropping both rows lets me remove `nothingListens` and always pass `hostile.port()`.

The other problem is diagnostics. `EXPECT_EQ` on two QStrings compiles, but GoogleTest has no printer for QString, so on failure it falls back to dumping the object's bytes. I could add a `PrintTo` overload for QString in a shared test header. That touches every test binary, though, and relies on argument-dependent lookup finding it in the right namespace. Converting both sides with `toStdString()` at the comparison is local and obvious, and it is the same approach the charset test and the transfer test take. In the transfer test, the `get` helper now returns `std::string`, so callers use `ends_with` and compare against `c.outcome.toStdString()`. Its refusal branch builds the string with `std::to_string` and appends `failure.description()` directly.

For the cell loop, once the texts print readably, the `<< column` annotation adds little, so I drop it. The printed cell contents identify which comparison failed.

Edge cases: `toStdString()` yields UTF-8, so the non-ASCII rows (the café charset cases and any accented cells) still compare exactly as before, because both sides go through the same conversion. The row-count assertion and the `SkipEmptyParts` split are unchanged. After the change, every remaining parameterised case should still pass. A deliberately wrong expectation should print both strings as plain text.